When I run save-table with --folder, a relative folder ends up under the host's data folder instead of where I am. The folder should be taken from my current directory. Also, --device should find its config section no matter what case I type it in.

Today SaveTable takes options().folder as given, or falls back to BaseFolder() + "Setups\\Zentrix8". It then joins the file name and passes the result to host().DataSetPath. A relative --folder therefore probably gets resolved against the data folder, not the shell's working directory. I'll make it absolute up front with std::filesystem::absolute(...).lexically_normal(), so "../here/tables" collapses cleanly before the backslash join. The default stays relative to the host. Resolving inside DataSetPath instead would change every caller, so I keep the fix local. The <filesystem> include also needs adding.

In Session::Open, device names are compared exactly. The host reads INI sections case-insensitively, so I'll match with vb::EqualsNoCase and adopt the stored spelling. The --folder and --device help texts need updating. A test should cd into a temp folder, pass "bENCH" and "../here/tables", and check that the CSV lands there and that nothing appears under data/here.